Today, finding picture sets and mapping a set name to its folder goes through free functions that quietly look up the program folder and current language themselves. That makes tests and windows depend on hidden global state. Set lookup should be driven explicitly by a given program folder and language, so that each caller, and each test, states which library it means.

Right now the setup window fills Combo1 from listSets(). Board code resolves names with pictureSetFolder(), and all of these read the program folder and language implicitly. The test that checks the combo contents leans on the same globals, so it cannot state which folder or language it expects. I am replacing setplaces with a SetLibrary that is built from a program folder and a language code. It offers list() and folderOf(). Callers in the windows pass services().programFolder and currentLanguage().language. The test builds its own SetLibrary(program.dir.path(), "es").

Other callers need to follow. startCheckingSet now takes a resolved folder plus the run picture cache, which moves out of keptPictures() into a lazily created registry member. The dealing test passes program.path(inSets("s")) directly instead. The setup-window test should still pin down three things. Combo items appear in library order. folderOf matches each entry's folder. The combo count equals the listed sets, including the user-dirs cases.